The X-window wait helpers used by the real-program test live inside that single test file. Other GUI tests that drive the real program need the same waiting and title reading, and would have to copy them. Make these helpers shared test support, usable with or without a process id and with adjustable timeouts, so new tests can find windows reliably.

In this test file, WaitForWindow(pid, title) polls `xdotool search --all --pid ... --name '^title$'` up to 100 times, 100 ms apart. WindowName calls `xdotool getwindowname`. Both sit next to a single test. The helper header already declares StartProgram, StopProgram and CommandOutput, and WaitForWindow and WindowName depend on CommandOutput. So they belong in the header as well. There, WaitForWindow takes the title pattern first, with pid defaulting to 0 so any window matches, and a timeout in milliseconds defaulting to 10000. That equals the old 100 × 100 ms budget. I also want a WaitForWindowName that polls until the title matches and returns the last title it saw. WindowName should send xdotool's stderr to /dev/null.

With the helpers moved, this file drops its local copies. The one call site swaps its arguments to ("Ribbelo - new project", pid). The title goes into a regular expression, so callers must keep metacharacters in mind. This one has none, apart from the plain hyphen. The existing real-program test is what pins this down: the window must still be found by pid and titled exactly as before.